Race files are written as Windows-1252 whenever every character fits. Some such texts do not read back as written. A name like "Å‚ Sample" comes back as UTF-8 "ł", and a first field starting "ï»¿" is taken as the UTF-8 mark. Every saved entry should read back exactly as it was written.

Today toWindows1252OrUtf8 falls back to marked UTF-8 only when Windows-1252 is lossy. The reader does not just decode Windows-1252, though. A file whose bytes begin with the UTF-8 mark is read as UTF-8, and a line is probably read through fromUtf8OrWindows1252, which takes valid UTF-8 first. So Windows-1252 text whose bytes happen to start with EF BB BF, or form valid UTF-8 on a line, reads back changed. I want the writer to check that the bytes read back. It should refuse bytes that start with the mark. It should also split at each CR and compare fromUtf8OrWindows1252 of that line with the same span of the text. Indexing the text by byte offsets works because a Windows-1252 character is one byte. Pure ASCII lines can skip the decode. I should also rewrite the header comment.

In the test I pin down a single entry whose Pos starts with "ï»¿" and whose name holds "Å‚". It has to come back unchanged from readRaceFile(raceFileBytes(...)).